When a terminal byte arrives just as the timer is taking the received data, the main window can lose it. Its own clear request blanks the RX box, or the next tick shows an empty batch in its place. A byte that has been shown should stay shown.

Today Timer1Timer sets idleTicks to -1 and rxClearPending to false before it calls TakeReceived, and it does this outside rxLock. The parser calls TerminalByteArrived under that lock, and TerminalByteArrived zeroes the idle counter and requests a clear. If a byte lands between the reset and the take, the byte ends up in the buffer that gets shown, but its requests survive. The box is then cleared, and the next tick takes nothing and shows an empty string. The reset has to happen in the same locked step as the take. I'll give TakeReceived an optional callback that runs under rxLock. Moving the reset to after the take wouldn't work, because it would then wipe the requests of a byte that arrives later. With the callback, a later byte keeps its requests and shows on the next tick. The interface comment on TerminalByteArrived should say it runs under the receive lock.

To test this deterministically I need a hook that fires at the start of TakeReceived, before the lock is taken. The test uses it to write "X" to the pty and waits until ReceivedCount reaches 3. The test then checks that "HiX" is shown. It should still show after pumping events, and again after one more tick. IdleTicks should end at -1.